When a run is killed half-way, restore has to cope with whatever the run left behind, and it has to be honest about what it could not pair up. Two leftovers of the fallback rename should be cleaned up, with the pair counted as restored: a second hard link to the file, and an empty file reserving the target name. An Old.ini holding one more whole line than New.ini should restore what it can and report the extra name as failed. Kept history files that cannot be read must be reported and left alone, and nothing renamed. The refusal message for a busy history should also stop claiming the other holder is Tavrin.

The restore tests already cover pairs that cannot be restored and stay in the history in order. They do not cover what a half-finished run leaves on disk, or what no writer of ours would ever produce. The fallback rename has two forms. One links the target and then unlinks the source. The other reserves the target with an empty file and renames onto it. A kill between the steps leaves either two names for one file or an empty reservation next to the original. In both cases the original a.txt still holds its content, so the right outcome is to drop the leftover n0.txt, count the pair as restored, and delete the history. I need to check that restore actually does this rather than reporting the target as occupied.

Other states are not leftovers at all, and should be reported rather than called restored. If Old.ini has one whole line more than New.ini, that extra name has no partner. The first pair, n0.txt back to a.txt, should restore. The unpartnered b.txt counts as one failure, n1.txt stays, and both Old.ini and New.ini stay so a later restore can still see it. A kept New.ini that cannot be read (a directory stands in as the simplest unreadable case) is another such state. Restore must then rename nothing, fail nothing, and report a problem, with all four history files left in place. One condition ties these together: the problem is None exactly when something was restored or failed. I will assert that for every case.

I am putting the four situations into one table-driven test rather than four fixtures. Each case needs the same fresh folders and the same five checks: restored count, failed count, the problem flag, the entries of the user's folder, and the entries of the program folder. The what string goes on every expectation so a failure names its case. Before each case I remove and recreate both folders, so one case's leftovers cannot leak into the next.

The hard-link case is POSIX-specific. Under Wine, where sep() is a backslash, the links of the fallback rename are renamed away, so that case is skipped there instead of being made to pass falsely. The empty reservation works the same on both. The other cases only need makeFiles, writeBytes and writeHistory, plus folderLine() for the Old.ini and New.ini headers.

Separately, the refusal message for a history held by someone else changes. It goes from naming Tavrin to "ほかのプログラムが変更履歴を使っています". The holder of the lock need not be Tavrin, so the message should not claim it is. The existing refused-restore test asserts the reason text and must follow the new wording. The platform lock test checks the same string, and it has to be updated together with the source of the message.